The crash-recovery source no longer matches the project's formatting style, which is now applied across the codebase. Trailing comments sit three spaces after the code where the style wants two. One sort call runs past the column limit. The recovery question's tr() call is wrapped differently from how the formatter wraps it. As a result, a formatting check or a format-on-save touches this file and leaves noise in unrelated reviews. The file should format cleanly under the project's rules, with no change to behaviour, messages or translatable text.

Today the file is hand-formatted. SessionIsOver, Recovery::stop, leftOver and offerLeftOvers each carry trailing comments padded with three spaces. The std::sort in leftOver keeps its comparison lambda on one line that runs past the column limit. The question in offerLeftOvers is built with the assignment on its own line, and tr() and .arg() are indented beneath it. None of this is wrong at runtime. It just disagrees with what the project's formatter now produces, and other sources are being brought in line at the same pass: the crash-report offer, the SQLite wrapper, the damaged-file handling and the XML canonicaliser.

I want the file to look exactly as the formatter would leave it. Then running the formatter over it is a no-op, and later edits produce diffs that show only real changes. I'd rather let the tool decide every break than hand-tune a few lines. A hand-tuned layout would drift again the next time someone formats the file. So trailing comments drop to two spaces. The sort call breaks after its iterator arguments, with the lambda aligned under them. The question keeps tr( on the assignment line, and the .arg() chain is aligned beneath it.

The one thing I must protect is the literal inside tr(). Its text is a translation key, so re-wrapping has to move only the surrounding call structure. The string itself stays byte-for-byte the same, including the escaped quotes and the \n before "Open it?". The same care applies to the arguments of .arg(): same order, same QLocale::ShortFormat. Otherwise existing translations would stop matching, or placeholders would shift. Comments must keep their wording. Only the spacing before them changes.

Since nothing semantic moves, no new test is needed. The existing recovery tests, such as those covering left-over copies, discard on "no" and keeping the copy on an OleError, should pass untouched. The thing worth pinning down is the format itself. A format check in the build, if the project has or adds one, should report this file as clean, and running the formatter again should leave it unchanged.